The test that holds a lock on the working folder while a project is made does not catch the case where a wait the user gives up keeps going, still blocked on the system's lock. The helper simply lets the lock go after about a minute, so that fault goes unreported. It should be reported as a failure, and sooner.

Today the lettingGo thread in ALockOnTheWorkingFolderIsWaitedForAndCanBeGivenUp sleeps in 10 ms steps for up to 6000 rounds. It stops early once done is set, or, when the wait is not given up, once ui.waitRounds reaches 5. Then it closes held. If a given-up wait carries on blocking in the system's lock, nothing marks that. The lock is just released after about a minute and the creation can finish. Any later check might or might not notice, probably not in a way that names the cause.

I'll halve the bound to 3000 rounds, about half a minute, which matches the watchdogs in the folder-swap and lock-holder tests. After the loop, if givenUp is set and done is still false, I'll add a failure saying the wait went on after it was given up, and still close held so the test ends. I'll keep the thread releasing the lock rather than aborting, so a hang turns into a failure and not a stuck run. The case where the wait is not given up stays as it is: if no wait comes, the missing wait rounds already show it. I'll also extend the comment above the test to describe this watch.